The trailing comments in the snapshot header drift out of line. The constants, the CursorButtons fields and the TabletSnapshot fields each start their comments in slightly different columns, so the blocks read as ragged, and a formatter run would rewrite them anyway. The header should have each block's comments line up the way the project's formatting rules lay them out, so later diffs stay clean.

This is purely about layout. Within each group, the comment column is set by the longest declaration. In the constants that is the ButtonNameRoom line, in CursorButtons it is the nameText array, and in TabletSnapshot it is the details array. The shorter neighbours (DeviceNameSize, CursorNameSize, nameCount, nameAt, active, detailed) were hand-padded to a column that is one space off. I am realigning those to what the formatter produces. I am not changing any value, size or field order, so struct layout and behaviour stay exactly the same.

I don't want hand-tuned alignment, because it just gets undone on the next formatter pass. The reader source needs the same treatment for its line-length setting. ReadInfoRecord's lambda call is joined onto one line. The defaultContextWhole assignment moves onto the if line. The ReadButtons loop body breaks onto its own line. Those are also just whitespace. No test can pin any of this down beyond the build still compiling and the existing snapshot tests passing unchanged. The useful check is running the formatter once more and seeing no further edits.